Loading a NIT capture decodes descriptors against shared global state, and problems found during decoding are reported from deep inside the table code. Each load should collect its own decode warnings and report them once to the user, including when the load fails, without affecting later loads.

Today LoadCapture hands the run to LoadCaptureRun(nit, run) and, if the table refuses it, throws a CliError built from NoNit. Decoding depends on shared descriptor state; tests had to call ResetDescriptorState and inspect recorded dialogs, which suggests warnings were probably shown as a side effect of decoding. LoadCaptureRun is gaining a TDecodeContext parameter that carries the private-spec state and collects diagnostics, so this call site has to supply one. I create a context for this load, keep the result, call ShowDecodeDiagnostics on what was collected, and only then throw on failure. That way a refused run still reports why, and the table itself stays quiet.

The project-load path in the editor gets the same treatment through AddRPages. I also drop the duplicated store/project_file.h include. Tests should check that the table shows nothing itself, that a clean sample leaves the diagnostics empty, and that decoding the same run twice gives the same diagnostics.